The route command-line tool can check a route and run forward and inverse calculations, but it cannot write the route out as LandXML 1.2. That is the exchange format other survey and design software reads. Users want an `export` command that writes one alignment as LandXML, to a file given with `-o` or to standard output.

Today a CommandResult carries only UTF-8 text and a status. The caller either saves that text through SaveTextFile in the encoding the user picked, or prints it. That model fits CSV and reports, but not LandXML. An XML document states its own encoding in its declaration, so re-encoding it to GBK would break the file. A new RunExport beside RunCheck, RunForward and RunInverse therefore needs a way to hand back bytes that are written as they are. I could add a separate result type to the CommandOutcome variant, but that would make every caller handle a third alternative. Instead I add an optional QByteArray to CommandResult. When it is set, main writes it unchanged, to stdout or via SaveFileBytes, and the text field is ignored.

Around this, the parser needs the Export command and its name. The `--encoding` option is limited to check, forward and inverse, because it means nothing for a byte result. A test should confirm that export output is identical whether or not an encoding is given, and that the -o path writes the file all or nothing.